A PLC program that pushes or pops without limit on its R7 data stack currently walks off the stack's area and overwrites the X/Y memory next to it. The core should instead stop that PLC with a clear fault before anything outside the area is touched, while leaving other PLCs running.

Today DspCore limits control flow through the code area and the boundary range, but nothing watches R7. A loop that pushes onto L:-(R7) keeps decrementing it and writes below the stack. Pops without matching pushes carry R7 past the top. Both quietly corrupt neighbouring data. I'll give the core an inclusive [low, high] range for R7, with a default that covers the full 24-bit space so existing users see no change. Step then checks R7 after each instruction and stops with kStackFault, the message "data stack outside its area", and the instruction's address as the fault address. Checking after execution, rather than decoding the addressing mode of every instruction, keeps the check in one place. The catch is that the word that moved R7 out has already run.

That drives the bounds. PlccRunner should pass stack_bottom_ + 1 as low. Then the push that lands on the lowest word has written a legal word but still faults, and the next push never gets to write below. Probably a pop reads the word before R7 moves past the top, so a read does no harm. Tests should cover an endless push loop and a lone pop. Each should stop at offset 0 with that reason, and the L words just below and at the stack's top should keep their sentinel values.